When an error fires inside the function that handles a no-echo input_to, the trace back prints that frame's arguments and locals. That frame holds the text the user just typed, which is often a password. The trace goes to the debug log and to standard output, so passwords can end up there in plain text. The trace back should still show that frame and its line, but it should not print the values of that frame's arguments or locals.

Today dump_trace walks the control stack. For each frame that has a function it calls trace_variables with the function and the frame pointer of the frame above, and it does the same for the current frame at csp with fp. trace_variables builds an "arguments were (" line and a "locals were: " line by calling append_value on each slot. It stops at the stack top so that a half-built frame is not read. No frame is treated differently from any other, so a no-echo input_to callback gets its argument, the typed line, written out in full.

I want to mark the one frame whose values must not show and let the trace look for it. The simplest mark is a global pointer, hidden_arguments_frame. It is declared extern next to dump_trace in the header and defined beside the other error-handling globals. trace_variables takes a bool, and both call sites pass whether the frame is the marked one. I keep the frame line, and the count of slots printed, as they are. Each value becomes "<hidden>", so the trace still shows the function's shape without the content. Leaving the frame out entirely would make the trace harder to read. Hiding only the arguments would not be enough, because the callback probably copies the input into locals, so the locals are hidden too.

The part this file cannot do is set and clear the pointer. The code that calls a no-echo input_to function has to point it at the new frame for the length of the call. It must also clear or restore it on both normal return and error unwind, so that a stale pointer does not match a later frame at the same address. A test should raise an error inside a no-echo input_to callback and check that the trace prints "<hidden>" in place of the typed text. It should also check that other frames and normal input_to calls still print their values.